Every skin surface keeps its hover, pressed and disabled looks as full-size images next to the normal one. On high-density displays these copies make up most of a surface's memory. Yet a surface only ever draws those looks inside its controls' places. I'd like a surface to keep only the parts of those three looks that it can actually show. What appears on screen must not change for any control kind, including sliders, round sliders and level meters. Tests still need to read a look's pixels, and they need a way to compare the reduced memory against keeping the looks whole.

Right now TSkin holds normalImage_, overImage_, downImage_ and disableImage_ as whole QImages. LookImage picks one of them, and for the disabled look it falls back to the normal image when disableImage_ is null. DrawZone, the slider fill, the level fill and DrawImageArea all copy rectangles out of these full images. The slider fill is skipped when downImage_ is null. The level fill takes overImage_ or downImage_, depending on LevelWarning. DownImage() exposes the pressed image whole, probably for tests.

Only the normal image is shown whole, so the other three can be cut down to the control areas. The other files supply the pieces: LookParts holds the clipped, joined rectangles of one look, and the constructor collects a look area per control line. That area is the control's place, widened to the ring centre so that a round slider's fill stays covered. I am choosing this over reloading looks from disk on demand, which would put file access in the paint path. I am also choosing it over per-control crops stored on each button, which would duplicate pixels where controls overlap.

In this file, LookImage becomes PartsOf, which returns a LookParts pointer. It returns null for the normal look, and also for the disabled look when that look is null, so the fallback to normalImage_ stays. CopyLook then copies either from the parts or from normalImage_. DrawZone and DrawImageArea go through CopyLook. The slider fill can call downLook_.CopyTo directly, because a null LookParts holds no parts, so it copies nothing. That covers the case the isNull check used to cover, but I should confirm that CopyTo on an empty object really is a no-op. The level fill selects between overLook_ and downLook_ by reference. A pixel that lies outside every part is left untouched by CopyTo. This matters for any place a control draws outside its own line rectangle, and I still need to look at SliderFillRects and LevelFillRect to be sure they stay inside the place or the ring-centre box.

DownImage() goes away. LookPixel and KeptLookPixels replace it, and any caller that uses DownImage will need updating. A test should build the same skin twice, once with LookKeeping::Whole and once with the default. It should drive every control through its hover, pressed and disabled states and check that the work images match exactly. It should also check that KeptLookPixels is smaller in the default case, and that a skin with no disabled look still falls back to the normal image.